Problems met while opening files go only to the terminal and, at best, the status bar. The user needs to see them in the window, whether the cause is a failure or warnings about a file that still loaded. Two other faults need fixing as well. A surface file that fails to load still becomes the target of the next statistics file. The resource panel also opens too narrow for its "Description" header and for the labels in its property boxes.

Today ResourceForm keeps only a single string, lastLoadError, for the status bar. insertGeometry sets lastGeometry and haveGeometry even when the load fails, so a surface that could not be read takes the next vertstats file. insertVertstats also returns false silently when there is no surface, and it drops whatever warnings the statistics reader produced on a file it did read. My plan is to have the form collect a list of LoadMessage entries for each insert: errors, plus warnings from a successful read. MainWindow can then pass them on to its message log. Each insert clears the list before adding to it, so it describes only the last call.

I'll set lastGeometry and haveGeometry only when the load succeeds. The failed rows stay in the tree. For the width, I'll record the designed width from the .ui file right after setupUi and override sizeHint so it is never smaller than that. The window uses this hint to widen itself. Tests should check three things: a failed surface followed by vertstats reports "open a surface first", warnings appear on a successful load, and sizeHint is at least the designed width.